Oracle TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT and BINARY_DOUBLE columns cannot be written faithfully through the embedded OCI path. Values such as 1E+308, nine-digit fractional seconds or negative day intervals need to reach the server exactly. Floats should be rounded only once. The server-side facts this relies on should be recorded next to the OCI type codes, so later readers can trust them.

The OCI definitions header declares external type codes such as SQLT_CHR, SQLT_NUM and SQLT_INT, each with a one-line note. The batch-insert side is about to bind timestamps, day-to-second intervals and binary numbers as SQLT_CHR text and let the server convert them with TO_TIMESTAMP, TO_DSINTERVAL and TO_BINARY_FLOAT/DOUBLE. Nothing here yet explains why that is sound. So I am adding a note under SQLT_CHR giving the facts the plan depends on, citing the Oracle 11.2 SQL reference. These are the FF9 format reading up to nine fraction digits, the interval grammar with days 0..999999999 and fractions up to .999999999, and the TO_BINARY_* functions rounding once from decimal text. Together they are why 1E+308 travels exactly and a float is not rounded through a double first.

I keep the note here rather than only in the batch header, because these are facts about the OCI/SQL contract. The batch code points back to this file. The definitions themselves stay unchanged.

Conformance cases should check three things. Values must read back exactly, including the 1E+308 and nanosecond-rounding cases. An interval with 100 days must be rejected with ORA-01873 for DAY(2). 1E+39 must be rejected for BINARY_FLOAT with ORA-01426.